A FindPass can go on giving a kept answer after a controller in a chain it walked is copied over by another controller. This matters even when the successor stays the same, because the copy changes the name. The pass should then answer exactly as a lone Find would. This needs a test that pins it down.

Right now CControl::CopyTo counts a successor change only when the target's next_ differs from the source's. Copying a controller with no successor onto a tail's last controller, which also has none, therefore leaves successorChanges untouched. The open FindPass keeps its answers, yet the target now carries the copied name ("late"), and a Find alone would give something else. A controller that is destroyed also never counts, so a new one made at its address could pick up another's kept answer. I'll make CopyTo always note the change and keep CDorun::NoteChainCut only for a real cut. The destructor should note a change as well. The counter can become thread_local, bumped only while a pass is open on this thread. That is cheaper than the global atomic, and the header comment then has to say passes are per thread.

The test case goes into the list of chain changes for AFindPassAnswersAsAloneAfterAChainChangesInsideIt. It makes a CTestControl named "late" and copies it onto c.Tail(0).back(). Neither has a successor, so the copy only changes the name, and it must be checked that CopyTo returns kOk. It returns that tail controller, so the harness can check the pass's answer against a lone Find.